When a first ping is queued while a command is still awaiting its reply, the ping goes out at once. The shield then forgets its last command's toggle bit, takes the pending repeat for a new command and executes it twice. The ping should wait until the reply arrives or the link is lost.

Right now `DataTransmission::take` locks the mutex and pops the first frame from `list` into `buffer` whenever the list is non-empty. `fillControlFrame` sends whatever direct frame it gets this way ahead of the command logic. So a PING_1 can slip in while the out-error controller is in TX_WAIT_REPLY or TX_REPEAT. I need a way to leave the head frame queued depending on what it is. Peeking at the head and then calling `take` separately would let another thread change the queue between the two calls. Instead I'll add a templated `takeUnless(frame, wait)` that runs the predicate on the head under the same lock. `take` becomes `takeUnless` with a predicate that always returns false, so its behaviour stays the same.

The header needs `<mutex>` for `std::lock_guard`, and the template body has to live in the header. In the transmitter, the `out` pointer has to be fetched earlier, and the controller needs an `awaitsReply()` query. Only the head frame is tested, so a waiting ping also holds back anything queued behind it. That seems acceptable, because losing the link empties the queue. Tests should pin down two things: the ping is held through the repeats and goes out after the echo, and a shield model that resets on a first ping carries out the command only once.